Two places work out which object file a path names, and each has its own rule. The editor's entry point turns a directory into its OBJECTS.DAT and rejects empty or too-long paths. Another module has a separate std::string routine with its own checks. The two can drift apart, so a path might mean one file to the editor and another file elsewhere. A path should mean the same file everywhere.

Here `spritedit` calls a static `objectfileat`. It rejects an empty path. It stats the path, and for a directory it appends `objectfilename`, adding a slash only when the path lacks a trailing one. Otherwise it copies the path as is into a PATH_MAX buffer, and it returns false when the result does not fit. The other module's `objectfileat(const std::string&)` follows the same directory rule. But it returns an empty path unchanged and never checks the length.

I'll move the C-string version into the shared source beside `recoverycopypath`, name it `objectfilepath`, and declare it in the shared header. `spritedit` will call it. The std::string `objectfileat` will wrap it, falling back to the original path when it returns false. That keeps that caller's behaviour for empty paths. I am not putting a std::string version in the shared code, because the fixed buffer is what enforces the PATH_MAX limit that `spritedit` reports. Tests should cover a directory with and without a trailing slash, a plain file, an empty path, and an overlong path.